The Store table treats every catalogue entry the same way. Each row shows the catalogue version and an "Install" button, even when the selected Dreamweaver already has that extension at an older version. Users can't tell which entries are new, which are installed, and which have a newer release waiting. Each row should show where the entry stands against the installed list. An entry whose installed version is older should offer "Update" instead of "Install".

Right now downloadsUpdated fills the Store table from application->downloads(). It writes the name and version as read-only items and puts a fresh "Install" QPushButton in column 2 of every row. It never looks at the current Dreamweaver's installed extensions. I need a way to classify a download against a DreamweaverInfo: not installed, installed, or an update available. It should also hand back the matching installed ExtensionInfo so the tooltip can name the installed version. I'll put that comparison in a separate commands-level helper instead of inlining it in the window, so it stays testable without the UI. If currentDreamweaver() returns null, the row falls back to NotInstalled. The tooltip shows the state text, plus the installed version when there is one. The button reads "Update" only for the update state. The click still installs the copy taken at build time.

The state depends on the installed list as well as the catalogue. So the Store also has to refresh when that list changes, not only when downloadsUpdated fires. I'll call downloadsUpdated at the end of updateInstalledTable. It returns early when there's no application, so that call is harmless. The test should pin the case where version 1.0.0 is installed and the catalogue lists 2.0.0 for the same id: the Store button must read "Update".